A name that was never declared gets reported at every single use, which buries the other diagnostics. A call to a function that is only declared further down reads as plain "undeclared" instead of saying where it is. "alias" should also be a reserved word, so scripts cannot use it as a name.

Today a Symbol carries its name, its global and local slots and the owner of the local, so nothing records that a name was already reported as undeclared. Every use raises the message again. I give each Symbol an undeclaredEpoch, starting at -1, that the checker compares with its current function epoch. The report then fires once per name per function. Keeping the mark on the symbol is cheaper than a separate set of reported names. I still need to check that epoch_ never equals -1 and that it changes for each function. The reserved word becomes Tok::Alias next to Null, with its entry in the keyword table. Putting it before LParen moves every punctuation value, so any table or range indexed by Tok still needs a look.

The checker now records function positions lazily, the first time a name is found missing. Separately, Run sizes the table from the total script bytes, so SymbolTable gains Reserve. Reserve grows the slots until names * 2 no longer exceeds their count, which matches the growth test in Intern, then reserves room in symbols_. Tests should check several things: one report per name within a function and another in the next function, the declared-below message for a forward call, and that "alias" is rejected as a variable name.